The statistics printout groups records by calendar day and heads each block "Le <weekday> <dd> <month> <yyyy> :". That cuts every night in two at midnight. Statistics days should run from noon to noon, so a whole night falls in one block. Each heading should state both ends, for example "Du Samedi 01 Mars 2008 12 h. au Dimanche 02 Mars 2008 12 h. :". Days that hold no records should no longer be listed.

Today `StatsTextLines` builds each day heading from the day's weekday, day, month and year. The computation files each Leq1 record under `lastMinute.date()` and each cut under `stamp.date()`. Days are therefore calendar days, and a 22 h to 6 h night spreads across two blocks. I am moving the day boundary to `kStatsDayStartHour` by shifting a stamp back that many hours before taking its date. The heading must then show the span, from that day's noon to the next day's noon. So I am adding a small `dayNoonText` helper and calling it for `day.day` and `day.day.addDays(1)`. That avoids writing the label assembly twice.

`WeekdayLabelOf` and `MonthLabel` probably return padded labels. The old heading concatenated them as they were. In mid-sentence I trim them, so the text reads "Samedi 01 Mars". The day number and the hour both go through `TwoDigits`. With only recorded days listed, an empty period prints no day blocks, but the notes and "aucune valeur" lines should still appear. Tests should check several things: a record stamped 12:00 falls in the previous day and one stamped 12:01 in the current day; events are filed the same way; the heading text is exact, including a month change. Existing fixtures placed near noon need new times.